Several benchmark programs each carry their own copy of the same timing helper, and some also repeat their own choice of a memory-backed folder. These copies differ slightly and drift apart. The benchmarks should share one definition of these helpers.

This benchmark times its work with a local Seconds helper. The helper takes a std::function, reads the steady clock before and after running it, and returns the elapsed seconds. At least one other benchmark has an identical copy in its anonymous namespace. A third has a variant that takes a start time point instead of a callable, and it also has its own DefaultParent that prefers /dev/shm. Several benchmarks already include a shared median.h, so a shared benchtools.h that holds Seconds in the kelvane namespace is the natural home. I give all the benchmarks the same callable form, because the time-point form makes each caller stamp the start time by hand.

In this file I drop the local Seconds, include benchtools.h, and bring kelvane::Seconds into scope with a using declaration. The Clock alias stays, because the best-of-runs code probably still uses it. The shared version has to measure exactly what the local one did, so the figures keep their meaning. The other benchmarks change along the same lines. A quick run of each benchmark should confirm they still build and report sensible times.